When a UTF-16 text file is larger than the preview's byte limit, the preview shows the line that the limit cuts through as if it were whole. A UTF-8 file's preview leaves such a line out. The preview should hold only whole lines whatever the encoding, so users never see truncated values as real data. A failed read in the preview should also report its error in the same translated wording the other file readers use.

In TPreviewLines::FromHead, a head that is not UTF-16 is probably trimmed back to a line end before decoding, so its last held line is always whole. A UTF-16 head is decoded as it is, because it is cut between characters and not after a line end. TPreviewLines(lines, ALimits) then keeps the shortened last line. I'll drop that line only when all of these hold: AGoesOn is set, the head is UTF-16, lines.LastLineEnded() is false, and there is more than one line. I keep a lone line so a huge one-line file still shows something. I also require r.Count() == lines.Count(). If MaxLines already dropped lines, the cut line is not among those held, and popping would remove a good one.

A test should write a UTF-16LE file with a BOM, sized so that MaxBytes 1000 cuts inside line 64. It should expect an incomplete preview with exactly 63 lines, each matching its numbered text. Separately, ReadPreviewFile's read error still uses a fixed English message. I'll switch it to CannotReadFileText so it matches LoadTextFile and the logger import.